When a peer or serial line never stops sending, a transaction is not bound by its time-out. If the stream starts before the request, clearing out leftover bytes runs for as long as the stream lasts. If it starts after the request, on serial (and HID) every read that brings junk restarts the reply's clock. Every transaction should end with a receive time-out within its own time-out, while a real reply that follows a burst is still accepted.

Today the drain has no notion of time. SerialDrain keeps discarding until nothing is waiting, and DrainTcp keeps calling recv until it gets no data, so a line that never falls silent holds the caller for ever. On the receive side, ReceiveReply follows each transport's readsMoveTick. Serial and HID set it true, so any read that returns bytes resets the reference tick and a steady stream of noise never times out. TCP already sets it false and moves the tick only on bytes that fall inside a frame. I will give drain the transaction's timeoutMs. Each drain takes a start tick, and after it sees bytes it checks TimeoutPassed and returns kReceiveTimeout. On serial the check comes after the waiting == 0 test, and on TCP only when recv returned data, so a quiet line still drains to 0 right away. I am dropping readsMoveTick instead of setting it false everywhere. The TCP rule becomes the only rule: the time-out is tested on every pass and the tick moves only for in-frame bytes. A reply that arrives after the noise still counts, because its own bytes move the clock.

The transport tables lose their last field. Every caller of drain, including the existing serial drain tests, has to pass a timeout. HID's receive behaviour changes too, so its read path and the ReceiveReply body still need a look. Tests should cover a flood before the request and a flood after it, both ending in kReceiveTimeout, and a short flood followed by a reply that still succeeds. Each should check that elapsed time stays under the time-out plus a margin. The stream stops by itself after 8 s, so a channel without the bound still finishes, only late.